The engine's failed-start test cannot describe the resource database in a damaged state, only present or absent, so startup with a broken rcssaver.rdb goes untested. The row claiming the current-directory data set is not read also needs a database actually there.

Each case in the failed-start table uses a yes/no flag for the database. I am turning that field into a TDatabase value in the table's type, so a case can ask for the file whole, missing or damaged. The damaged variants are probably built from the bytes already read into `whole` via ReadFileBytes("rcssaver.rdb"), though the setup needs checking. Every existing row's boolean must become an enum value, and the setup that writes the file has to branch on it.

The installation-folder row is worth reconsidering. Its comment says the data set in the current directory is not read in its place, yet with false no database is placed there, so the expected notice that rcssaver.rdb is missing in /nonexistent proves little. With TDatabase::Whole a complete database sits in the current directory, and the test pins down that the engine still reports it missing in /nonexistent. The other fields, the other flag, the device result, the notice text and the folder, stay as they are.